When a count like 100万回 is read, the digit-count reader knows a 万 followed the digits only by comparing the reading's length with the digits' length. That indirect check is easy to break: any later edit that changes the reading before those checks would silently change which counts get special forms and which are rejected. I want the 万 case decided once and stated plainly, with readings unchanged, so the logic is easier to follow and safer to extend.

In ReadDigitCount the reading starts as the raw digits. If 万 follows, マン is appended, number_end becomes NumberEnd::kThousand and pos advances. Two later decisions rely on whether that happened. Special forms are looked up only when count.reading.size() == digits.size(), and a count with no usable counter returns std::nullopt only under that same size test. So "no 万" is inferred from string length. That holds today only because the reading is built from the digits alone. It is a hidden coupling, and number_end has to stay mutable so it can be patched after the fact.

I'll detect 万 up front into a named flag, ten_thousands, advance pos there, and set number_end once as a const from that flag. Then I'll use the flag directly in the special-form condition and in the no-counter branch. Behaviour should stay the same. 100万回 still reads as digits plus マン plus the counter after a kThousand ending. 1万人 must not get the special form for 1人, and with no counter after 万 the result is still accepted rather than std::nullopt. Bare digits with no counter, or a counter that has neither a special form nor a reading, as in 10つ, still return nothing. The whole check for 2.5人 and 1,200人 is untouched. Tests should cover 100万回, 1万人 against 1人, 3万 with no counter, and 10つ, and they should pass both before and after.